In a firm's item form, amounts typed into Quantity, Unit Price or Total are read leniently. A European-style decimal comma such as "12,5" is taken as 125 and committed. Text that is no number, such as "ten", is quietly stored as "not entered" with no message. Either mistake changes a firm's commitment without the bidder noticing.

Such entries should be refused, with the reason given. The field should keep the typed text so it can be corrected, and the commitment should stay as it was. Clicking into the item grid should not move away from an item whose entry is refused.

Today `CDV_DBEItem::StoreAmounts` reads each field that differs from its shown text through a local `Typed` helper. That helper calls `ParseAmountText` and rounds only when the result is valid. An invalid result is passed straight on, so "ten" becomes an invalid value, which amounts to "not entered", and no message is shown. `ParseAmountText` also seems to accept a comma anywhere, so "12,5" reads as 125. `StoreAmounts` returns void, so nothing upstream can learn that a read failed.

The site grid and the bond form now refuse a decimal comma with the wording "a comma may only separate groups of three digits before the decimal point". The typed-entry readers carry that rule. I could patch the local helper, but then the firm form would have a second copy of the comma rule and its own wording. I would rather add a reader next to `ReadSiteCost` for what a firm commits of an item: `ReadCommittedAmount`, taking the field name and the number format kind. The local helper and the `NumberFormat`/`Recalc` includes can then go. Each field is read by a `TypedAmount` that returns the entry's own value when the field is untouched, an empty optional when the text is refused, and otherwise the value in the item's unit. Total is not converted. `StoreAmounts` returns a bool, so its callers can hold the form and the grid in place when a read is refused.

The hard case is the grid. One click into a grid cell takes focus from the edit, which triggers a store. The grid then asks the form before moving its cursor, which triggers a second store. Both meet the same refusal, and the bidder must not see two boxes. I will guard the message with a flag, set when the box is shown and cleared by a message posted to the form and handled in `OnMessage`. Both checks from the same click therefore fall inside one told refusal. After each refusal, focus goes back to the edit with its whole text selected, so the bidder can simply type over it. I still need to check that the grid's leave path honours a refusal and that every caller of `StoreAmounts` looks at the new return value.

Other edge cases: a refused field must not set the document's modified flag and must not change the other fields' committed values. A field left as shown still keeps the entry's own value, because its text is rounded and possibly converted. Thousands grouping such as "12,345.5" must still be accepted.

The first test types "12,5" into Quantity and "ten" into Unit Price. For each it pins exactly one new box, captioned "Invalid Quantity" or "Invalid Unit Price", whose text quotes the input followed by a colon. It also pins that the field keeps the text and holds focus, that the commitment equals what it was, and that the document is not modified. After correcting with Ctrl+A and typing, it checks that 12.5 and 4 are committed. It checks the full comma message, including "The Quantity of line N for this firm stays as it was."

The second test refuses "1.234,50" in Total, then clicks the LINE cell of the next row. It expects exactly two boxes in total: the second is the fresh refusal for the click after the first box's flag has been cleared. The grid's current row and the form's item index must stay on the item, the text must be kept and focus returned to the field. Both tests end with every scripted answer used.